While the book window waits for the web editor's page to answer, the user can still press keys and click. That input gets handled inside the wait, re-entering the session mid-operation. Keys and clicks made during the wait should be held back until the wait ends.

BookSession::Wait is a scope guard. It increments waits_ on construction so the session counts as busy, and queued work, timers and other jobs then wait or are refused. User input is not covered. The wait probably spins a nested event loop while the web editor's page answers, so any key or click delivered in that loop is dispatched right away. A handler can then edit or act on the book in the middle of the operation that is waiting.

I'll give Wait an InputHold member, included from app/session/input_hold.h, so holding input lasts exactly as long as the wait, with no extra calls at each place a Wait is used. Members are built before the constructor's body runs, so the hold starts just before waits_ goes up. Because hold_ is a member, it is destroyed after Wait's destructor body runs. InputHold itself still needs to be written: it should filter input events at the application level, handle nesting with a count, and replay or drop held events on release; dropping is probably simpler and harmless. A test should open a Wait, send a key press, and check it does not reach the widget until the Wait is destroyed.